When an installation path is given in the "\\?\" form, joining an entry's name with "/" produces a path the system treats literally, so the "/" becomes part of a file name and lookups fail. Installs given a "\\?\" spelling should work the same as any other spelling of the same directory.

Right now WidePath converts the UTF-8 path with WideText and returns it unchanged if it fits a plain path, or if it already starts with "\\?\" or "\\.\". Anything else goes through FullPath and gets the "\\?\" or "\\?\UNC\" prefix. The gap is the "\\?\" case passed in by the caller. The system does not normalise such paths, so when our code joins an entry's name with "/", the slash stays a literal character in the name. A path we prefix ourselves is probably fine, because FullPath should already turn "/" into "\". A caller-supplied "\\?\" path skips that step.

I'll check for the "\\?\" prefix first and replace every "/" after the four prefix characters with "\". I prefer that over sending it through FullPath, since a "\\?\" path should reach the system as written and not be canonicalised. The "\\.\" device prefix keeps returning unchanged. The Wine install test should add a "\\?\" + plain spelling next to the drive alias, 8.3 and \\localhost spellings, and its header comment needs updating to say the holder uses that form too.